The screen calibration can only show its "locating failed" state when outside code calls a public failure entry point. A failed fit of the sampled points is not handled by the class itself. It is also not defined what happens when a pointable arrives with a NaN or infinite coordinate. Fitting should end in the completed state on its own, with or without a location. Non-finite pointables should be ignored, so bad tracker data cannot corrupt the dwell or the pointer circles.

Today `FailLocating` is public. Its comment says it enters LocateComplete without a location when the fit of the sixteen samples fails. `ComputeScreenLocation` is documented only as fitting the location and entering LocateComplete. So the failure path is left to whoever calls the public method. That is odd, because only the fit knows whether it failed. I want `ComputeScreenLocation` to own both outcomes: LocateComplete with the location, or LocateComplete without one when the fit fails. `FailLocating` then becomes a private helper with the same contract: it says the procedure failed, offers nothing for saving (Return and Enter do nothing), draws no pointer circles, Space re-runs and Escape exits. Anything outside the class that calls `FailLocating`, probably tests, still needs a look and must reach the failure through a failing fit instead.

The other gap is non-finite input in `UpdateFingerDataSlot`. While locating, the first pointable of each frame drives the dwell detection. In LocateComplete and Testing, every pointable gets a circle. I want a pointable with any non-finite number skipped. While locating, a skipped first pointable still uses up its frame, and a later pointable in that frame does not take over. Tests should check that NaN input neither advances nor corrupts the dwell, that it is skipped in that frame, that it draws no circle in Testing, and the key behaviour after a failed fit.